`identify` only prints a single key=value text line. Scripts have to parse that line to learn the model and firmware. Other commands are gaining machine-readable output, and `identify` should match them: with `--json`, it should write a JSON Lines record on stdout and keep its messages on stderr.

Right now cmdIdentify connects through CliLink and returns kUsage if the link is not ready. When the firmware version was not read, it warns on stderr. It then writes one space-separated line of model, typeCode, titType, modelCode, series and firmware, using modelCodeName, seriesName and firmwareText. That format is meant for people, and it changes whenever a field is renamed. I'll add a json parameter to cmdIdentify and have the subcommand's --json flag pass it in, the same way export and the file commands do. When json is set, the command writes identityJson(id) through writeJsonLine from the shared JsonLines header and returns kOk. It does not print the text line.

The JSON branch goes after the firmware-not-read warning. That keeps the warning on stderr in both modes, and stdout stays pure JSON. I'm not building the record inline because a shared identityJson keeps the field names in one place, and they probably need to match the README. A test should pin down two things: --json gives exactly one parseable line with no text line, and the plain output is unchanged without it.